In the fake serial port used by the tests, every setter (port number, settings, input buffer, threshold, DTR, RTS, open) repeats the same bookkeeping. It checks for a failure the test scripted, checks its own validation failure, writes the step to the log with or without " -> number", and only then changes state. The copies have started to drift in shape, and a new step can easily forget to log. I want that bookkeeping written once. The visible behaviour must stay exactly as it is: the same log lines, the same failures, and the same precedence of scripted failures.

Right now `PuertoSerieFalso::paso` only handles scripted failures. If `fallas_` holds an entry for the step, it appends the annotation plus " -> " and the failure number to `pasos` and returns that failure. Otherwise it returns nothing and logs nothing. Each setter then does the rest by hand. `fijaNumero` and `abre` build an optional failure from `abierto_` and the port range or `numero == 0`. `fijaSettings`, `fijaBufferEntrada` and `fijaUmbral` return their `kFallaValorNoValido` failure inline. Every one of them also writes the success line to `pasos` itself. So the same three-way logging appears in seven places, and the fact that a failed step carries its number in the log depends on each copy getting it right.

The cleanest fix is to let `paso` receive the step's own failure as well. It picks the scripted failure if there is one, otherwise the own failure. It logs the annotation once, adding the number only when there is a failure, and returns the result. Each setter then reduces to computing its own failure, calling `paso`, and applying its state change only when nothing came back. I give the new argument a default of `std::nullopt` in the header, so `fijaDtr` and `fijaRts`, which have no validation of their own, simply omit it.

The code suggests another route: keep `paso` as it is and add a second helper for the own-failure-or-success half. That still leaves every setter sequencing two calls and remembering both, which is the fragility I want to remove. Folding the decision and the logging into one place is what makes a forgotten log line impossible. To make the call sites read as a single conditional expression, I have `FallaSerie` return `std::optional<Falla>`, so both arms of the ternary share a type with `std::optional<Falla>()`. I also pass the messages as plain literals rather than `QStringLiteral`. This relies on implicit conversion from `const char*` to `QString`, so I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`.

On precedence, a scripted failure must still win over the step's own validation. That matches the old early return from `paso`. One real difference is that the own failure is now computed before `paso` even when a failure is scripted. In `fijaSettings` that means `InterpretaSettings` runs regardless. It only fills the local `problema` and the optional configuration, and both are discarded if a failure comes back, so state is untouched. `*c` is dereferenced only when no failure was returned, and a missing `c` always produces an own failure, so the dereference stays guarded. The "already open" check in `abre` keeps priority over the `numero == 0` check, and in `fijaNumero` the open check still comes before the range check of 1 to 16.

The log strings keep their exact form, for example "CommPort=%1", "Settings=" followed by the text, "InBufferSize=%1", "RThreshold=%1", "DTREnable=%1", "RTSEnable=%1" and "PortOpen=1", with " -> %1" appended on failure. `aperturas` is incremented and `abierto_` set only on a successful open. `fallaEn` and `FallaUsual` stay as they are. Besides the header declaration, I don't expect other callers of `paso`, since it is private, but a quick search is worth doing.

Tests should pin down four things for each setter. A success logs the bare annotation and updates the field. An own validation failure, such as a port of 0 or 17, a negative threshold or a zero buffer, logs the number and leaves the field alone. A scripted failure overrides a value that would otherwise be valid and also overrides a value that would fail on its own, with the log showing the scripted number. Finally, opening twice, or opening without a port number, fails without counting an aperture.